Tests and callers build `LocationPlannerViewModel` with a bare `false` and call `refreshHelperStatus(true, true)`. Those call sites don't say what they mean: which flag shows progress, which one verifies location readiness, and whether background services start. The calls should read clearly so that arguments can't be silently swapped.

Right now this test fixture builds the view model with `LocationPlannerViewModel(deps, false)`. Its `holdHome` helper calls `refreshHelperStatus(true, true)` before waiting for `isCheckingDevice` to clear and pushing the Home point. Two adjacent bools are easy to transpose, and a reader can't tell which one shows progress and which one verifies location readiness. The lone `false` in the constructor hides that it means "leave services stopped".

I'm replacing the constructor bool with a scoped enum value, `Services::leaveStopped`. The refresh call takes an options struct with designated initializers: `.showProgress` and `.verifyLocationReadiness`. The default-constructed form covers the silent check that used to be `(false, false)`. An enum beats a named bool variable because the type system enforces it. Every fixture that constructs the view model or refreshes helper status has to be updated the same way. This one keeps both options true, and its behaviour stays the same. Existing tests such as the dropped-concurrent-check case should still pass unchanged in meaning.